The customer pick window has automated checks, such as one that compares the highlight colour of the current row against a fixed value. But nobody can actually look at how the window renders without running the app by hand and setting up data. I want the test run to be able to leave a picture of the pick window, with a few customers listed and a row other than the first selected. It should only do this when asked to, so that ordinary and CI runs stay quiet.

The order-screen test suite already builds a CustomerPickWindow, finds the grid named 高级表格1, and checks a pixel of a cell against kGridHighlightColour. A pixel check confirms one colour. It doesn't show alignment, widths or how the selected row looks overall, so a human still needs an image. The statistics window's tests are gaining the same kind of opt-in screenshot keyed on WF_SCREENSHOT_DIR, and I'll follow that convention. If the variable is empty, the test calls QSKIP; otherwise it writes pick.png into that directory. I'll add it as its own slot and not save an image from inside the colour test, because that test should stay a pure assertion.

Setup: I add four customers whose plates share the 粤C1 prefix. Each add_customer call must return a positive id, or the picture is meaningless. I set app_state().customer_search_text to 粤C1 so the window opens already filtered. I show the window parented to an OrderEntryWindow and wait for it to be exposed. Then I click the centre of the cell at row 1, column 1, so the second row becomes current instead of the default first row. The test verifies that grab().save succeeds, which catches a bad directory. The slot must sit before every_dialog_shown_is_fitted, because that test installs a program-wide rule and has to stay last.